The drill tests for the new "undo last grade" feature need a simple in-memory deck of numbered question/answer pairs. Only the drill-run test fixture can build one today, privately. Other drill suites should be able to build the same deck without copying that code.

Today the DrillRunTest fixture has its own makeDeck. It allocates the DeckState, names it /decks/GEO.DKS and sets CurrentPair to 0. It then fills each PairText entry with "Qn=Question n$#$!An=Answer n". The new undo-grade tests will probably need this exact deck, and copying the loop into each suite would let the copies drift apart. So I am moving the body, unchanged, into an inline free function in this shared test-support header. I am putting it beside fillInPair and DrillHarness, and it takes the deck and the pair count.

The fixture's makeDeck becomes a one-line forward to it, so the existing drill-run tests should build the same deck as before. I am keeping the free function separate from DrillHarness, which already wires its own scripted engine. Suites that use the program's own engine only need the deck filled in. No pair is chosen, just as before.